The X-server helper for the operator tests carries its own copies of small utilities that other test helpers also carry: a loop that spins the event loop until a condition holds, the "end with the test" hook that makes child processes die when the test process dies, the terminate-then-kill shutdown of a child, and a scratch folder for screenshots. Each copy differs slightly, for example in how often it checks. I want the X-server helper to use the one shared set of test utilities, so that waiting, stopping and scratch folders behave the same in every test.

Right now this header defines two free functions of its own in `orl::test`. `EndWithTheTest` sets `PR_SET_PDEATHSIG` to `SIGTERM` in a child-process modifier, and `PollUntil` spins `QCoreApplication::processEvents` in 20 ms slices until a predicate holds or a timeout passes. The `XServer` destructor hand-rolls shutdown: it terminates Xvfb, waits 5000 ms, then kills it and waits again. `Screenshot` makes a `QTemporaryDir`, checks `isValid()`, and writes `screen.png` into it for ImageMagick's `import`. Each of these has near-twins elsewhere. The loopback server header has its own `WaitUntil` with 10 ms slices and a 5000 ms default. The benchmark driver has one with 5 ms slices. The simulator wrapper has its own terminate/kill `Stop`. Several tests use `QTemporaryDir` directly.

The cause is plain duplication. Each helper header carries its own copy of the loop it needs. Because `PollUntil` and `WaitUntil` both sit in `orl::test` as inline functions, a test that includes both the X-server and loopback headers gets two differently tuned loops side by side. I am moving these into shared headers: a wait helper, a child-process helper, and a temp-folder helper. This header then includes `ChildProcess.h`, `TempFolder.h` and `WaitUntil.h` and keeps only what is specific to X.

I considered leaving `PollUntil` as a thin alias over the shared wait, but that keeps two names for one idea. I would rather rename its call sites to `WaitUntil`: the display-number read, the xdotool readiness check, `WaitForWindow` and `WaitUntilGone`. The shared wait takes an optional slice length, which the benchmark already passes as 5, so callers that need finer checking still can. Here the X waits use whatever the shared default is instead of 20 ms. That should only make them check more often, never longer, and the timeouts (15000 and 10000) stay as they are.

`EndWithTheTest` moves out of this header, and the simulator wrapper now calls it too. The constructor's use of it for Xvfb should keep compiling from `ChildProcess.h`, but I still need to check that the name and signature match. The destructor becomes `StopProcess(xvfb_)`. The shared stop probably returns early when the process is not running and defaults to a 5000 ms grace period, as the simulator's `Stop` did. That matters in the error paths where Xvfb never started or has already exited, and I should confirm it. With `<csignal>`, `<sys/prctl.h>`, `<functional>`, `QCoreApplication`, `QElapsedTimer` and `QTemporaryDir` no longer used here, those includes go. I have to make sure nothing downstream was relying on them coming through this header.

For the screenshot, `TempFolder{"orl-screen"}` gives a named scratch folder. `Made()` replaces `isValid()`, and `Path()` is a `std::filesystem::path`, so the file name is built with `/` and converted back to `QString` for `import` and `QImage`. A failure to make the folder must still return a null image, not an empty path that `import` writes somewhere odd. The folder must also outlive the `QImage` load, which it does because it is a local that is destroyed after the return expression.

For tests, the existing operator tests that start an X server, wait for windows and take screenshots should pass unchanged. I want to see that Xvfb is gone after each test and after a test is killed by a timeout. A screenshot should still come back non-null and in `Format_RGB32`, and a missing xdotool should still yield the same error text.